The benchmark that opens the progression chart no longer fits the chart and recalculation code. The published standings now come back from the recalculation pass rather than living on the season, and the chart header has moved under ui. The benchmark needs to build and measure the same work again.

Today chartSeason builds the season and calls RecalculateView itself, then throws the result away. That worked while the pass stored its standings on season.Published. The other call sites show the standings now travel in the returned RecalculateResult, through pass.Published. FrmChart also takes those published standings as an explicit argument. So the setup helper cannot just run the pass and return the season. Nobody would be holding the result.

I move the recalculation out of chartSeason into BM_OpenProgressionChart. It runs once, before the timed loop, and I keep the result in a local `pass`. Each iteration passes *pass.Published into the FrmChart constructor. The pass stays outside the loop, so the benchmark still times only opening and drawing the chart and not the standings calculation. The include moves to "ui/charts/frmchart.h" to follow the header's new place. There is no correctness test to write here. The benchmark should build, run, and keep failing when the chart has no progression.